Scan-page tests keep scans inside their own folders and away from real processes through a static hook set on the scan page before it is made. That global state outlives each test and sits outside the test environment. The test environment should be able to supply those scan roots, the process ender and the package records itself, with the real ones used when nothing is given.

Today ScanDlg keeps a static TestHooks struct with quickRoots, fullRoots, pEnder and pPackageFiles. Tests fill it through SetTestHooks before the page is made. That is process-wide state that a test has to remember to reset. UiEnv is already how tests swap out message boxes, the folder chooser and showing a file in its folder. So I am giving UiEnv virtual AddQuickScanRoots, AddFullScanRoots, ScanProcessEnder and ScanPackageFiles, and removing the hooks from ScanDlg. The page then asks the current environment instead. This fits with the page moving to scan sessions, which probably take these from the env.

In the test env I mirror the old hook members. When a roots function is empty, the override falls back to the UiEnv base implementation, so the real roots are used. The ender and package-files pointers are returned as they are, and nullptr means the system's, as before. Tests that used SetTestHooks need to set these members on the test env instead, and that still needs a look. A test should pin down two things. A quick scan set up through the env walks only the given folder. With empty members, the default roots are used.